PackPicture, which resolves a data-pack picture name to a file in the game folder, lives in the home screen model. Other code that needs pack pictures, such as news items, has to reach into the home screen for it. It belongs with the shared picture-file helpers.

Today the home model defines PackPicture and its header declares it. The function returns nullopt when the name is empty, "-" or "NA". Otherwise it resolves the maindata ImagesFolder prefix plus the file name through the GameFolder, and returns the path only if it is a regular file. None of this is home-specific, so callers outside the home screen currently depend on the home header for a generic data lookup. I am moving the function unchanged into the picture-files module next to PictureFilesIn. That module needs the game and maindata headers for MD and md::ImagesFolder. The home header will include data/picture_files.h so that existing home callers keep compiling.

I am keeping the behaviour exactly as it is, including the ignored error_code from is_regular_file. In the home model I am only dropping the definition and reordering includes. Other call sites should probably include the picture-files header directly, which still needs a look. A test should cover the "-", "NA" and empty cases, a missing file and an existing file inside ImagesFolder.